The HTTP library has no way to send socket events for a session to an application window. The shared notification engine in core already does this, and the HTTP library does not use it. Callers need to register a window and a message for an HTTP session, receive network events on it, and find the session again from that window. A session can be freed from an event receiver while a call is still running on it, so release has to hold up in that case. Notification windows must also be cleaned up when all sessions are freed and when the process detaches.

Today the header sets up only the library frame. The library state holds just the socket start-up data. The frame traits give StartupData, the banner, InitSession, and a WindowOf that reads a plain socketWindow field off the session. There is no window table and no release hooks. The entry points come from the generic CV_FRAME_ENTRY_POINTS macro, so the frame probably handles session release and lookup in its default way. Nothing closes TLS or the control socket on behalf of the HTTP library, and nothing tears down notification windows.

Core already has NotifyEngine, driven by a traits struct, plus NotifyWindowTable, so I'll create an instance of that here rather than build window handling by hand. I'll put a NotifyWindowTable in LibraryState and point NotifyTraits at it, using the frame, the session type, kHttpEventCount and the network event mask 1|2|4|8. The session's registration becomes a notify member, the control socket becomes the event socket, and OnSocketEvent is the callback. WindowOf then reads notify.socketWindow, so the session header has to swap its bare field for that registration. Every user of socketWindow and socketMessage also needs a check; the connect code already uses the notify fields.

Release splits into two parts. The locked part clears dispatchDepth and held, then lets the engine drop the registration. The unlocked part shuts down and releases TLS, frees the credentials, closes the socket, and frees the data block. BeforeFreeAll and OnProcessDetach both release the windows. Because a session can be freed while a call runs on it, I'll write the entry points by hand. Free releases the session or defers the release, and the lookups by handle and by socket treat a marked session as an invalid handle. Tests should cover these points:
- A session found by window after registration.
- Windows destroyed on free-all and on detach.
- A session freed inside an event handler that stays valid until its call returns and is refused by lookups afterwards.